The serial port list orders names as plain text ignoring case, so /dev/ttyS10 comes before /dev/ttyS2, and built-in ttyS ports are mixed in with USB adapters and virtual ports. It also lists any tty* link under the temp directory that resolves into devRoot/pts, including links to the multiplexer (ptmx); opening one of those creates a new, unrelated pseudo-terminal. The list should show USB adapters first, then virtual links, then built-in ports. Numbers should sort by value and letters should ignore case. Links to ptmx should be left out.

Today SortPortNames lowercases both names and compares them as text, using the plain text only to break ties. Digits therefore sort character by character and the device kind plays no part. ListPtyLinks canonicalizes each tmpDir/tty* link and keeps it when the target's parent is devRoot/pts. The multiplexer node devRoot/pts/ptmx passes that test, and so does a devRoot/ptmx link pointing to pts/ptmx, because canonical resolves the whole chain. I will also require the target's file name to be all digits, since a real pseudo-terminal's node is its number. An empty name must not pass. Dangling links already fail canonical and are skipped.

For the order, I do not want a second private comparator here. The port component probably has or needs the same notion of port order, so SortPortNames should just sort with the shared PortOrderLess from serial/CPort.h. That means including that header. FriendlyPortName and PortListEntry move out of this header, so their declarations here go away. I am putting the enumeration functions in namespace zenta. Using-declarations for FriendlyPortName and PortListEntry keep existing unqualified callers building until they are updated. The now unused Lower helper can go. The comments for CollectComPorts and ListPtyLinks need updating to say "port order" and to note the ptmx exclusion.

Tests should add a ptmx node in dev/pts, a dev/ptmx link to it, and tmp links reaching it both directly and through dev/ptmx, and check that none of them is listed. The expected enumeration becomes ttyACM0, ttyUSB0, then the tmp links with case ignored (ttyalpha before ttyZENTA0), then ttyS0 and ttyS10. The phantom test's sorted sysfs list should put ttyS3 before ttyS10. Test code will need zenta:: qualification.